Analog objects accept any written Present_Value, even one below Min_Pres_Value or above Max_Pres_Value. ASHRAE 135 wants such a write refused with value-out-of-range. Existing sites depend on writing past these limits, so they must keep today's behaviour. Strict checking should come only through an opt-in BACnet extension named "standard_events", and only on objects that actually have the limit.

In write_analog, the PROP_PRESENT_VALUE case calls IOV_Write_PresentValue with a hard-coded true as its last argument. That flag is probably the "value acceptable" check that IOV_Write_PresentValue turns into ERROR_CLASS_PROPERTY / ERROR_CODE_VALUE_OUT_OF_RANGE when false, so a write is never refused for range. I'll replace the constant with a small helper. When the extension is off, it returns true. When it is on, it reads pMinPresValue and pMaxPresValue with read_float, but only where IOV_Is_Bound says the object has them. Both bounds are inclusive. I'm keeping the existing plumbing instead of adding a separate error path, so the error class and code stay what that function already produces. I write each comparison as "value >= min" and "value <= max" rather than negating a "less than" test. That way a NaN fails both and is refused.

One thing still needs a look: a relinquish (null) must not be range-checked. Probably IOV_Write_PresentValue handles null before it looks at the flag. The new flag also has to go in BACNET_EXTENSIONS and in the JSON key table. The same switch should govern the notification exceedingValue, which should carry the present value rather than its distance from the limit. Tests should pin several cases for both AV and AI (AI out of service). Writes past the limits are accepted with the extension off and refused with out-of-range when it is on. The boundaries and in-range values pass, and NaN is refused. A null is still accepted, and an unbound Max_Pres_Value allows anything above.